Pause::delay, Pause::sleep and Pause::processEvents give no sign to any other code that a pause has begun. With the time scale at 0 a round runs straight through, so a test cannot step in at a pause point to press a button, check the phase or simulate an exit request. What is wanted is a way for tests and tools to be told of each pause, its kind and its length, before it waits.

Right now the three pause entry points go straight into waitInLoop or QCoreApplication::processEvents, and the only knob is the static time scale. The round logic is moving into a controller that gates inputs by phase and lets a Pay or Exit wait until the outermost step ends. To test that gating I need to inject inputs exactly while a step is paused. So I want one settable callback, called with the pause kind (delay, sleep, events) and the millisecond count just before waiting. processEvents reports 0. setHook returns the previous hook so a test can put it back afterwards.

The tricky part is re-entrancy. The hook itself may call deal() or pay, and those may pause, and that must not call the hook again and recurse. So notify moves the hook out and leaves it empty while it runs. Afterwards it puts the hook back only if the callback has not installed a new one. A test should check that a nested pause inside the hook reports nothing, that a hook swapped from inside the callback survives, and that each kind and ms value arrives as expected. I keep the hook in a function-local static so its construction order is not a concern.